The proxy manager exposes its whole state as public fields: the parsed list, the local address details, the proxy in use, the ready list, the active flag and the user's choices. Any caller can overwrite the records, the ready list or the active flag directly, which lets outside code put the manager out of step with what the browsers actually use and with its own record bookkeeping. The wanted outcome is that callers can read all of this state but cannot write it. The user's four choices (country, automatic change, change interval, cookie clearing) should be set through explicit operations, with unchanged behaviour otherwise.

Today `TProxyManager` keeps everything in public members. `RawList`, `LocalIP`, `LocalCountry`, `CountryFlag`, the latitude and longitude, `Proxies` and `Countries` are filled by `ParseProxyList`. `CurrentProxy`, `ReadyList` and `Active` record what hiding is doing. `Country`, `AutoChange`, `ChangeInterval` and `ClearCookiesOnChange` hold the user's settings. The tests and, probably, the main window assign them freely. `Country` in particular is set by plain assignment before `StartHide`.

That openness matters because several members carry invariants. `ensureRecordIndex` rebuilds `m_recordsByProxy` only when `m_indexedRecords` differs from the size of the record list. An outside edit that changes a record's address without changing the count leaves the index stale, and `ProxyTested` and `setRecordStatus` already have to re-check `Proxy != key` to cope. `Active` and `CurrentProxy` are supposed to mirror what `ApplyProxy` wrote to the three browsers. If either is set from outside, `ChangeIP`, `CheckCurrentProxy` and `ProxyChecked` act on a proxy that is not applied. Only the manager should write these.

I will move every field to a private `m_`-prefixed member and give each a const accessor under the old name. Reads then only gain parentheses. Lists and strings are returned by const reference, so reading stays cheap. The four user settings get small setters that just store the value: `ChooseCountry`, `SwitchAutoChange`, `SetChangeInterval` and `SwitchClearCookiesOnChange`. I considered making a country change reset the ready list or stop hiding, but I am leaving that out so behaviour stays the same. The header will say instead that the proxy in use and the ready list stay until the user hides again. The change interval is only stored for the main window, since the manager does no timing of its own. Setters that react would be a separate decision.

`LoadFromFile` and `ProxyListReceived` both assign the raw list and then call `ParseProxyList`. With the field private, I am folding that pair into one `TakeProxyList` helper so there is a single place where the list is replaced. The existing early exits stay. `ProxyListReceived` still ignores empty text. `LoadFromFile` still returns false on an unreadable file without touching anything.

The rest of the file is a mechanical rename: `StartHide`, `ProxyTested`, `SelectProxy`, `ApplyProxy`, `FailOver`, `StopHide`, `ChangeIP`, `SetLeakCheck` and the find/count helpers. I need to be careful that no condition changes along the way. Examples are the `>= 2` guard in `SelectProxy`, the bounded draw loop and the `m_active && m_currentProxy == proxy` check after the browsers are set.

Beyond this file, the header needs the accessors and setters. The tests need `ChooseCountry(...)` instead of assigning `Country`, and calls like `Active()`, `CurrentProxy()`, `ReadyList()`, `Proxies()` and `LocalIP()`. Any other caller, likely the main window, still needs a look for writes to the old fields; the compiler will flag them. The tests should keep pinning the same behaviour:
- after `StartHide`, `Active()` is false until a proxy passes;
- the applied proxy appears in `CurrentProxy()`;
- an address listed twice is ready twice;
- records are booked passed or failed by address;
- a country matches only exactly.